The Parts test fixture always makes its scratch directory under a fixed /tmp path. Under a test runner that gives each test its own temporary directory, the tests should work inside that directory instead of writing to the global /tmp. Leftovers from an earlier run should not make setup fail. One over-long test table line also needs rewrapping.

Right now SetUp fills a "/tmp/plix-parts-XXXXXX" template with mkdtemp and then creates the etc subdirectory with mkdir. That ignores the temporary root that googletest reports through testing::TempDir(), which honours the runner's setting. On a runner that sandboxes /tmp or expects tests to stay in their own area, the fixture either fails or leaves files in the wrong place. I will build the path as testing::TempDir() + "plix-parts-" + getpid(). TempDir already ends in a separator, so no slash goes between them. I drop mkdtemp here because the name comes from the pid rather than a template. Two fixtures in one process get the same name, but TearDown removes the tree after each test. To cover a stale tree from a crashed run, SetUp first runs rm -rf on the path and then mkdir -p for dir/etc through system(). This matches the shell call that TearDown already uses. The path sits inside single quotes, so a temp root that contains a quote would break the command; I accept that for test roots. settings.sourceDir, installDir and manifestName stay as they are.

The test check is plain: every Parts test, including InstallationDirectoryReadBack with its "/info" and "/absent" files, should still pass whether or not the runner sets its own temp directory. The table change in that test only rewraps a line to keep it within the line width; the data stays the same.